Closing a database is done by backend-specific close functions, and `Database`'s destructor picks one with a switch on the backend. The SQLite and PostgreSQL close paths have already drifted apart: one forgets prepared statements, the other tells the engine it is closing. Closing, and the engine that serves each connection, should be handled the same way whatever the backend, so that adding a backend or changing teardown means editing one place.

At present the engines attached to a connection know only their driver and raw handle. `attachEmbedded` builds an `EmbeddedEngine` from the driver and the `sqlite3*`. Teardown goes through `sqlite::close` or `postgresql::close`, and `Database::~Database` chooses between them by backend. I want the destructor to find the engine with `Engine::of(db)`, call `closing()` so prepared statements are released before `db.close()`, and then remove the connection. That way both per-backend close functions can go. To get there, each engine should know which Qt connection it serves, so the base `Engine` constructor now takes the connection name. `EmbeddedEngine` and `ServerEngine` take it too and pass it up, and `attachEmbedded` and `attachServer` receive it from whoever attaches the engine.

I'm putting `EmbeddedEngine`'s declaration in its own header, `store/sqlite/embeddedengine.h`, and this file includes it. The caller of the attach functions and the `Engine` base class still need checking so the name gets threaded through. One edge case: a failed open can leave a connection with no engine. In that case `Engine::of` returns null and the destructor just closes and removes the connection. A test should show that destroying a `Database` closes and removes its connection on both backends, and that a failed open leaves nothing registered.